The test file covering PostData and UploadInventory does not follow the project's formatting conventions. Its own header is not included first, ahead of everything else. The access specifier in the fixture class is not indented. One table of test cases packs several entries onto each line. The file should be brought in line with the house style so that the formatter makes no further changes and later diffs stay readable.

This test file includes "shell/upload.h" in the middle of the alphabetized project includes, after gtest. The usual convention puts the header under test first, in its own group. Doing that also shows whether the header compiles on its own, without gtest or common headers coming in before it. The protected specifier in PostDataTest sits at column zero. The cases array in ProxyOnlyWithUseProxyAServerAndAPortOfZeroOrMore is bin-packed two per line, which makes the pairs of proxy inputs and expected results harder to scan. The project's formatter configuration probably asks for a two-space offset on access modifiers and one initializer per line once a list wraps. Other files are probably being reformatted alongside this one.

The changes are whitespace and ordering only. The five proxy cases keep the same values and order, so the behaviour being tested does not change. I am not touching the logic or adding tests. The one real risk is the include move: if upload.h leans on something that only gtest or common headers brought in, the build breaks. That breakage would point to a gap in the header that has to be fixed there, not hidden by reordering the includes again. Running the existing suite is enough to confirm nothing moved.